TitleBar exposes its minimize, restore and maximize caption buttons and its icon slot through public getters that only tests use. That widens the class's interface for no production reason. The tests should still be able to reach these widgets and check visibility, glyph colour and state backgrounds, but without those accessors being part of TitleBar's API.

Today the TitleBar constructor creates m_minimizeButton, m_restoreButton, m_maximizeButton and m_closeButton under m_buttonContainer, and builds m_iconSlot with makeContainer. None of these children has an object name. So the only way a test can get at them is through the header accessors minimizeButton(), restoreButton(), maximizeButton() and iconSlot(). I want to drop those four accessors from the header. Tests will then look the widgets up with findChild by name. That means the widgets need stable object names: "CaptionMinimize", "CaptionRestore", "CaptionMaximize" and "IconSlot". closeButton() stays public, probably because other code still uses it, so the close button needs no name.

The tests also read glyphColor(), hoverColor() and pressedColor() on the buttons. Those should become observations of what the button actually paints. The glyph colour comes from the centre pixel, where the minimize bar is drawn. The background colour comes from a corner pixel after setState with HoverEnter or MouseButtonPress. Tests should pin down the restore/maximize visibility swap and the theme and palette glyph colours. The minimize lookup must actually find its widget, so a misspelled name there fails at ASSERT_TRUE rather than crashing.